The desktop window host passes mouse clicks through as touches but ignores the keyboard. A text field can be tapped and put into editing, yet nothing typed on the physical keyboard reaches it. Typed characters, including non-ASCII UTF-8 such as "ë", should be inserted into whichever text field in the key window is currently being edited. Backspace should delete, and Return or keypad Enter should act as the field's return key. When no field is editing, keystrokes should be ignored. Without this, text entry cannot be used on desktop at all.

Today WindowHost::handleEvent translates left-button mouse events for its own window into touches and sends everything else to the default branch, which does nothing. SDL_TEXTINPUT and SDL_KEYDOWN are dropped, so TextField's insertText, deleteBackward and returnKey can only be called directly, as the TextField tests do.

I'll add two cases that check the event's windowID against the host's window id, as the mouse cases already do. Both then look up the target text field. The target is the key window's first responder, but only if it is a TextField and isEditing(). I'll put that lookup in a small helper so the two cases share it. Routing through Application's keyWindow and the responder chain is better than keeping a separate "focused field" pointer in the host, because becomeFirstResponder and resignFirstResponder already track focus, and a second field taking over already ends the first one's editing. SDL_TEXTINPUT carries UTF-8 text, so I pass it to insertText unchanged. For key-down I map SDLK_BACKSPACE to deleteBackward, and both SDLK_RETURN and SDLK_KP_ENTER to returnKey. The delegate's textFieldShouldReturn and the EditingDidEndOnExit action are handled inside returnKey. The host only has to call it.

In WindowHostTest, the test types before any field is editing and checks that nothing lands. It then makes the field first responder and types "Zoë" then "!", and checks that backspace leaves "Zoë", which confirms that multi-byte text survives. Last, it checks that Return fires the ControlEventEditingDidEndOnExit target exactly once. The test builds its SDL events with snprintf into the fixed text buffer, so the test file needs cstdio and the TextField header.